A relative-pose constraint whose rotation bounds cross ±pi does not work today. For example, a yaw band of [3.0, 3.3] cannot be held, because the measured relative rotation wraps from +pi to -pi inside the band. The rotation part of such constraints should be measured continuously across that band so the bounds hold and the solver does not jump.

The relative pose constraint rows in KinematicsSolver::append_pose_constraint_rows set the rotation deviation to pinocchio::log3(R_rel). They take its rate from orientation_error_jacobian(Identity, R_rel). log3 always returns a vector of norm at most pi. So a rotation inside a band like [3.0, 3.3] reads as roughly -3.1 on that axis, and append_deviation_row sees it outside the band even when it is inside. The fix I want is to measure the rotation about the band's centre c: c + log3(exp3(c)^T R). Then the discontinuity sits opposite the band instead of inside it.

Per axis, c is the midpoint only when the axis is constrained and the width is finite and less than 2 pi. Otherwise that axis of c stays 0, which gives plain log3(R). The rate comes from the chain rule: d(Rc^T R) is a left perturbation by Rc^T w. That gives Jlog3 of the transposed about-centre rotation times Rc^T.

I'll put this in task_math as a helper taking the constrained flags from axis_mask entries 3–5. That keeps the solver code short and lets other callers reuse it. A test should check several things:
- a band straddling pi is satisfied without a sign flip;
- the rate matches a finite difference;
- unconstrained or wide bands reproduce plain log3.